Today the test harness can run programs natively or run a Windows build's .exe files under Wine, and nothing else. We also cross-build for targets such as ARM64 Linux, and their programs have to run under some other emulator. Each cross-build should say how its programs are started: the target system, the executables' suffix and the emulator. The tests should then work against any such build. Windows-only behaviour, meaning CR LF text and assertion exit status 3, must follow the target system rather than the mere presence of an emulator.

Right now `ScratchDir::run` asks `windowsPrograms()`. If it is false, it calls `runOnce` with the native executable. If it is true, it refuses any POSIX limit and retries up to twice on Wine's silent start failure, which is exit status 1 with empty standard error. Each attempt passes `windowsExecutableOf(program)`. Inside the child, `runOnce` picks `execlp("wine", ...)` or `execl(executable, ...)` based on `windowsPrograms()`. Wine is baked into the exec call, and the only thing that varies is one path, so no other emulator can fit.

My plan is for `runOnce` to take a whole command as a vector of words and build a null-terminated argv from it. I build that argv before the fork, so the child does no allocation. The child then makes a single `execvp(argv[0], argv.data())` call. Using execvp lets an emulator named as a bare word be found on PATH, the way "wine" is now. A native path containing a slash is used as given. The native case passes just `{executable}`, and the emulated case passes `emulatedCommand(program)`, which comes from the build's target description.

The retry loop stays as it is, with its comments made generic. The limit error now says the limit would fall on the emulator. That reason holds for any emulator, not just Wine. The header comment and declaration of `runOnce` change to match. In the tests, every caller that skipped or trimmed work for Wine should switch to `emulated()`, and any text-mode or assertion checks should switch to `windowsTarget()`. A test should check that a native run still works under each stack limit. It should also check that a program under an emulator runs and that setting a limit there throws.